The standard preview window cannot reach the report it previews. The printer only hands it the printer, so the window has no way to act on the report. The zoom state is also defined twice: once next to the report's preview settings and once in the preview unit. The preview should be able to get at the report, and the zoom state should have one definition where the preview interface lives.

Today the report declares TQRZoomState with FV_ENUM_NAMES among its preview settings. The preview unit declares the same enum again with FV_ENUM. The printer talks to the report only through an abstract interface, which the report implements with a private adapter holding report_. That interface exposes queries like Exporting and ShowProgress but never the report itself, so a preview window built from the printer has nothing to act on. I am adding a virtual ReportComponent to the interface. It has a default body that returns nullptr, so other implementers keep compiling and a preview knows the report is unknown. The report's adapter overrides it to return &report_.

For the enum, I am moving the single FV_ENUM into the preview interface header, next to IQRPrinterClient. I am dropping both older copies. Both the report and the preview probably already reach that header, but the includes still need a look. ShowProgress on the preview factory also gains a caption parameter, so its overrides and callers must be updated. Tests should check three things: the adapter returns the owning report, the default returns null, and the zoom names still round-trip.